The help window's own interface texts (its title, navigation buttons, print and search labels, and its messages for a topic not found, a missing page, or a help file that is missing, unreadable or broken) have to be present in both shipped language files, English and Chinese. Right now nothing checks this, so a key can be missing or left untranslated without anyone noticing. A mismatch in the substitution markers between the two files would also show the wrong file name or reason in an error message. This needs a guard that fails when either happens.

The help tests today cover behaviour: F1 in the dialogs opens the right topic, and the desktop records which help was shown, for example "ports.html". Nothing reads the language files themselves. The help window's strings live under the "String" section of data/english.lang and data/chinese.lang. A key that is present in one file and absent from the other only shows up when someone runs the program in that language. Some texts carry numbered placeholders like %1 for the file name or the reason, and if the Chinese text drops one or uses a different number, the message loses that information or shows the wrong value.

I'll add a plain TEST that reads the real shipped files from RADVEX_SOURCE_DIR through platform::GetPrivateProfileString. That way it checks what actually ships rather than a fixture copy. Profile.h has to be included for this. For each of the eleven IDS_HELP_* keys, wrapped in SCOPED_TRACE so a failure names the key, I check that both texts are non-empty and that they differ from each other, which catches a string copied over without translation. I also check that the set of %N markers found in each text is the same. The markers are collected by a small scanner that looks for '%' followed by a digit from 1 to 9.

One edge case is the comparison by sets: a placeholder that appears twice in one language and once in the other still matches, and that is fine. A '%' at the very end of a string is not read past, because the loop stops at size-1. The 1000-character buffer is far more than any of these labels needs. If a key turns out to be missing from chinese.lang, I'll add the translation there as part of this work.